Validating a score file is slow, and the cost grows with file size. The reader used by `MtdFile::Read` asks for its input a few bytes at a time, and every one of those requests currently turns into a separate system call on the open file. Large scores end up making a huge number of tiny reads just to be checked. I want validation to take far fewer system calls per file. The results must not change: the same files should be accepted or rejected for the same reasons, and the descriptor should still not leak into child processes.

Right now `ValidateScoreFile` opens the path with `::open` using `O_RDONLY | O_CLOEXEC`. It checks with `fstat` that the file is regular and at least `kMinScoreFileBytes` long, then reads an 8-byte header. It works out a declared length from the RIFF header or the other branch, and if that length plus 8 fits in the file size it seeks back to the start with `lseek` and hands `ReadFromDescriptor` to `score.Read`. That callback loops on `::read` until it has the requested count, retrying on `EINTR` and stopping on zero or an error. The loop is correct, but it does no buffering. Since the parser requests small chunks, each chunk costs at least one kernel round trip, and that is where the time goes.

The simplest fix is to let stdio do the buffering. I'll open the file with `std::fopen` and read through `std::fread`, so most small requests are served from the stream's buffer. I could write my own buffer on top of the descriptor, but that means more code to maintain, and stdio already handles short reads inside `fread`. With `fread` doing that, the callback becomes a single call returning the byte count, and it keeps the early return for `count <= 0`. I'll use the mode "rbe" so the descriptor still gets close-on-exec. The `e` flag is a glibc extension, so I should probably check which platforms we build on. I also need to confirm how `fread` behaves on `EINTR` compared with the old explicit retry.

The other calls change to match. `fstat` needs `fileno(stream)`, the rewind becomes `std::fseek(stream, 0, SEEK_SET)`, which also discards the buffered header bytes, and cleanup becomes `std::fclose`. Every path after a successful open reaches that `fclose`, as before. The includes for `fcntl.h`, `unistd.h` and `cerrno` are no longer needed, and `cstdio` is. I'll add a short comment on the callback explaining why the buffering matters.

Tests should confirm the results don't change. A well-formed file should still validate. A file shorter than the minimum, a directory, a declared length larger than the file, and an unknown header should all still return false. An empty path should still return false as well. A larger score read through many small requests should parse correctly after the rewind, which shows that the buffered header bytes don't leak into the parse.